The filesystem core's locked node table is reached through a member called `cache`, and the entry points are spread across many small headers. The name hides that this is the authoritative table, and scattered includes make tests and front ends awkward. The tests should follow a cleaned-up core API without changing any behaviour.

Right now the namespace test's helpers (ino, slots, violations, creating) call `state->cache.try_read()` to inspect the node table's paths, slots and creating_paths. They also include "fs/lookup.hpp" to reach lookup_node. The core is moving to a single operations header, and the FsState member is being renamed so it says what it holds, which is the table of slots, paths, handles and sessions, not a disposable cache. Every test that peeks at it has to follow: remote-changes, following sessions, truncation, the NFS adapter, the late-listing tests and the session fixture.

In this file the work is mechanical. I swap the lookup include for "fs/operations.hpp" and rename `cache` to `table` in the four helpers. Their semantics stay the same. They still use try_read, still EXPECT the guard is present where they did before, and still fall back to ino 0 when it is absent. I won't add null checks to violations or creating now, because that would change behaviour. No new test is needed. The existing namespace tests, once they build and pass, will confirm that the rename and the header move are complete for this file.